The warning about characters turned into "?" because Shift_JIS lacks them ("「name」の Shift_JIS にない文字 N 個を「?」にしました。") comes from a CSV-specific helper. Other code that writes Shift_JIS needs the same warning. It should be shared core text, with its wording unchanged.

Today the CSV tool's RunCsv and CSV::WriteTempFile both call CsvLossyMessage when the count of unmappable characters, lost, is above zero. That function is declared next to CsvTableBytes in the CSV table generator header and defined in its source. It builds the text from 「, the file name, 」の Shift_JIS にない文字, StrNumber(count), and 個を「?」にしました。 Nothing in the text is about CSV. But any other writer that saves Shift_JIS would have to depend on the CSV generator to report lost characters. I could leave it there and include that header elsewhere, but that ties unrelated code to the CSV generator.

So I am moving the function into core as LostCharactersText, in its own header. CsvLossyMessage goes away completely rather than staying as a wrapper. Every caller has to switch, and here that means RunCsv, WriteTempFile and the CsvTable test, each adding the include. Callers elsewhere in the project still need a check. The lost > 0 guard and the warning icon stay as they are. The CsvTableBytes comment should point to the new helper. The existing test should keep the exact string for "t.txt" with 3, called through the new name, so the wording stays byte-for-byte the same.